When an ID3v2 header or a tag-file rewrite fails, the error says what went wrong but not where: a bad size byte is reported with no offset, even though the parser knows exactly which byte it was. Header and tag-file errors are also shaped differently from the rest of the project's errors, so callers have to handle them separately. They should carry the same fields as other errors: a category, the byte position when there is one, readable text, and the OS error number. Callers must still be able to tell the individual cases apart.

Today `ParseId3v2Header` returns a `Result<Id3v2Header, Id3v2HeaderError>` whose error holds only a `Kind` (`Damaged` or `Unsupported`) and a detail string such as "size byte 0x80". `MeasureId3v2Tag` turns that into a `TagFileError`, which is another bespoke struct with its own `Kind`, `errnum` and `detail`. It builds its text through `Reason()`. The loop that rejects a size byte over 0x7F knows its index `i`, and the version checks know they are looking at byte 3 or 4. That position is thrown away at the first step, so nothing downstream can report it.

I want both to return the project's common `Error` through `Expected`. That error carries an `ErrorCategory`, an `ErrorPosition`, the text, the reason and `errnum`. Header failures are built by one small helper. It takes the category and byte index and prefixes "Damaged ID3v2 tag: " or "Unsupported ID3v2 tag: " to the detail for the text, and keeps the bare detail as the reason. A bad size byte is `Format` at its index. A version or revision byte of 0xFF is `Format` at byte 3 or 4. A version outside 2 to 4 is `Unsupported` at byte 3.

I could keep `TagFileError` and just add a position field, but that keeps a one-off shape that every caller must special-case. The category alone cannot replace the old kind, though. `Access`, `ReadOnly`, `Read` and `Write` all fall under `Io`, and `NotRegularFile` shares `Unsupported` with an unsupported tag. So the old kinds become a plain enum of cases. The tag-file helper attaches one with `WithCase`, and callers test it with `Is`. The reading side of ID3v1 gets the same treatment, with its own cases and the byte where the record was looked for.

There are edge cases in the tag-file mapping. `NotRegularFile` reports `strerror(EISDIR)` for a folder and "Not a regular file" otherwise, and clears `errnum` because the file was never opened. `Read` with no errno falls back to the caller's detail. When a header error is measured from a file, its position is passed through, so the tag-file error still points at byte 8. The text changes from "Damaged ID3v2 tag (size byte 0x80)" to the colon form. For tag-file errors the reason and the text are the same string, and that is what callers put after the file name. The cases "the file ends within the tag header" and "longer than the file" have no single byte to blame, so they keep the default position.

Everything that used `.Reason()` now reads `.reason`. Equality checks on a tag-file error's `.kind` become `Is(...)`, those on a header error's `.kind` become `.category` checks, and a held `std::optional<TagFileError>` becomes `std::optional<Error>`. In these tests that includes the read-only, out-of-room, FIFO, device, folder and missing-file checks, plus the table of unmeasurable headers. Other callers of `WriteTagFile` and `ParseId3v2Header` across the project still need a look, because any switch on the old kinds will stop compiling.

The tests should pin down the new facts, not just compile. For the 0x80 size byte they should check a `Byte` unit at value 8, the text "Damaged ID3v2 tag: size byte 0x80" and the reason "size byte 0x80". Version 2.5 should give `PositionText` "byte 3" and the text "Unsupported ID3v2 tag: version 2.5". A real file with that bad header, passed through `WriteTagFile`, should be `Is(Damaged)` with category `Format`, position "byte 8" and the same text. A missing file should come back as `Io` with `errnum` `ENOENT`.